The client can only talk to the session server in plain text. Users want an optional TLS connection, with an optional public-key pin, configured under the "server" section. When the handshake fails, they need a clear English reason that names the server rather than a proxy route.

The English text function switches on StringId and returns an empty string for any id it does not know. The session client is gaining a TLS step. A failure at that step carries FailureStep::Tls and one of several new FailureCause values, such as an expired certificate, a certificate that is not yet valid, an unknown issuer, a name mismatch, a pin mismatch, a protocol older than 1.2, or a generic handshake failure. RouteFailureText builds its line from a route text and a cause text. If no English wording exists for the new ids, the user would see an empty fragment instead of a reason.

I add one case per new id next to the existing ones. FailureRouteTls takes the peer through %s, just as the route texts do. The cause texts take no argument, so the status that is passed in is simply ignored. The pin text names tls_pin because that is the key the user edits. These strings have to match the QT_TRANSLATE_NOOP entries word for word, or translation lookup will miss them. A test should check that every new id returns non-empty text and that both tables agree.